When a checking account runs out of its bank-issued nosso-número range, the refusal shown is a terse sentence. The message should instead state the exhausted range, the current and limit numbers, and which bank to contact for a new range, so users know what to do.

Today a test row builds a scenario where the account's counter, numero_boleto, is set to 1000 for sequencial_conta_corrente 24 (Sicoob Santos, account 98765-4). It expects the refusal "A faixa de nosso número ... acabou no número 1000." That names the limit but not the number the issue actually tried to use. It also gives no next step. I want the message spelled "nosso-número", with the account and bank name, the current number (1001) against the limit (1000), and the bank's full name, "Banco Cooperativo Sicoob S.A.", to contact. The full name probably comes from the bank table for code 756, which is why it reads "Banco Banco ...".

The wording change breaks other checks that match on the text. The batch test checking that each refusal contains "faixa de nosso número" needs the hyphenated form. This test should pin the complete message, newlines included, and keep the counter at 1000 so a refused issue leaves it untouched.